The power supply and the scanner talk over serial slots 1 and 2 directly, so tests cannot put an in-memory end in their place. Every serial slot, the unit's link included, should be reachable as a byte channel that can also be opened, with link opening behaving as before.

Today SerialChannel offers reading, writing, purge and close, but no open. Opening the serial link is done outside the channel: link_open sets link.channel to the serial channel and then calls serial_open itself with link.serial, link.serial_slot, the baud in hundreds, the parity and the port. Now that LinkChannel derives from the general byte channel type that the supply and scanner slots also use, that base declares an open taking baud, parity and port. SerialChannel must implement it, or it stays abstract. I forward it to serial_open with the link's own serial layer and slot.

In link_open I call link.serial_channel.open rather than serial_open. This way the one opening path is the channel's and cannot drift from it. The result is read the same way: a falsy answer returns 0, and otherwise rate_taken decides between 1 and 0, so callers see nothing new. UdpChannel probably needs its own open too, and that still needs a look. A test should pin that a failed serial open still makes link_open answer 0, and that a successful open still ends in the rate check.